The sources have drifted from the project's formatting style. Here a trailing comment sits out of column with its neighbour, and a one-line accessor is spread over several lines. The code should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

This is purely a reformatting pass with no change in behaviour. In PdfTextReader::Impl, the comment on the `source` member is not lined up with the comment on the `file` member below it. The formatter wants the comments of consecutive members aligned, so `source` needs extra padding. PdfTextReader::pageCount is a single return statement written across four lines. The style puts short functions like that on one line.

The same treatment goes across the other sources: short bodies collapsed, long lines wrapped, operators moved to the start of continuation lines. So this file is one of several and should not be handled alone. The right approach is to run the formatter rather than edit by hand, so every file comes out consistent. No test is needed beyond the existing suite still building and passing. It's worth checking that the formatter's output is stable when it is run a second time.